The open-matches stream stage is meant to hold memory that follows the open partial matches, but it does not hold up on long streams with many distinct strings. Every clean-up re-interns every text and rebuilds every partition's thread store, and those stores are keyed by text id in a way that seems to size them by the whole text pool rather than by their own keys. I want clean-up cost to stay linear in the stream, and each partition's memory to follow what it actually holds, without changing which matches are reported or their rows.

Today `compact` does everything at once. After each push, once the held table exceeds `2 * rows_bound() + kSlackRows`, it gathers the rows the open threads name. It builds a fresh `SourceBuilder` with a new text pool and copies those rows in. Then it rebuilds every partition's `ThreadStore`, re-linking each thread in step order, because store keys are text ids and the fresh pool renumbers them. A change of columns and `end` take the same path.

The trouble is that two different kinds of garbage share one trigger. Dead rows pile up quickly, while texts pile up on their own schedule. Each clean-up pays for re-interning and re-linking even when only rows needed trimming. Stores are built with plain `ThreadStore(compiled_)`, so their keying probably scales with the pool's size rather than with each store's own keys. If so, a store rebuilt against a large pool costs more than the open threads it holds, and the linear-cost argument in the header fails. Many partitions then each pay for the pool.

I will split the work. `drop_dead_rows` keeps the live rows, renumbers each open thread's `rows` in place through a `row_of` map, and asks the builder to keep only those rows through a new `keep_rows` on `SourceBuilder`. That method has to keep the chosen rows in order, with their stream positions. Texts keep their ids and the pool keeps its texts, so store keys stay valid and no store is rebuilt. The heavier `rebuild`, which is the old `compact` renamed, runs only when the pool exceeds `2 * texts_after_rebuild_ + kSlackTexts`, on a column change, and at `end`. It records the pool size it leaves behind. Each kind of clean-up then costs the open threads' rows or stores, and at least that many rows or texts arrived since the last one. Every store, including `spare_` and those made in `scan` and `rebuild`, uses `TextKeys::Hashed`, so its memory follows its own keys. I considered keeping one trigger and only switching to hashed keys. That would still re-intern everything whenever rows overflow, and that is wasteful. I will also pull the thread walk into `for_each_open_thread` and `live_rows`, since both paths need it.

Some edge cases matter. `texts_after_rebuild_` starts at zero, so the first pool rebuild waits until the pool passes `kSlackTexts`. The seed's texts count toward the pool and are re-added in every fresh builder. When both thresholds trip in one push, the row drop runs first and `rebuild` recomputes the live rows from the renumbered threads, which is consistent. In `row_of`, entries for dead rows stay zero but are never read. With no open threads, `keep_rows` gets an empty list and the table empties.

Besides the header and `keep_rows`, the scan must still find `first_new` correctly after rows are kept in place, because `held().table.size()` now shrinks without a rebuild. The changed `Arrivals::position` and the `Replay` changes go along with this, and I should check that held-back rows still carry their stream positions through both paths.

Tests should run a long stream with many distinct partition strings and few open matches. They should check that the held rows and the pool both stay within their bounds, and that matches and emitted rows equal those from a run that never cleans up. They should keep a partial match open across a row drop and across a pool rebuild and confirm its rows are still right. A column change mid-stream should go through `rebuild` and still give the same matches.